The test kit's start-up leaves the display list's two capacity words at zero, because a start clears them and nothing writes them. The game reads these sizes when it allots and bounds its double-buffered display list, so with zero a frame has no room for its commands. This is especially so for the free commands a model or image draw asks for. Start-up should store working sizes for both lists, as it already does for other start-up values.

Right now write_start_up stores the frame buffer count, the screen size and scale, the controller flag and various constants. It never writes the two words at 0x801149D4 and 0x801149D8, which probably hold the display list's capacities in 8-byte commands, each allotted twice for the two halves. Left at zero, the list has no room, so any frame that draws is probably cut short. I will name the two addresses list_capacity and second_list_capacity and store 0x2000 and 0x800 commands. The first is the per-frame list. It has to hold a frame's own commands plus the 3000 free ones a model draw asks for, and an image draw asks for 1000. The second only bounds the other half. Writing these as plain put_u32 stores beside frame_buffer_count matches how the other start-up words are set.

The header comment that lists what the kit fills in should also mention the display list's sizes. A frame-list reader in another file now relies on the game building in the other half (list_half) and no longer on the list pointer. A test should run a frame in play and check that the captured list of the first half reads through to its end and stays the same across two reads.